Escaping a value for HTML slows down sharply once the value holds many characters that need entities. Long values, such as item lists of several kilobytes full of ampersands, can take time that grows roughly with the square of their length. The output itself is correct. Escaping should stay about linear in the value's length however many special characters it holds, and produce exactly the same output as it does today.

EmitHtml walks the value in runs. For each run it calls memchr once per byte in EntityBytes, each search bounded by the nearest special byte found so far, and then restarts from the byte after that special. The first kind searched is bounded only by the end of the value. So after every entity it emits, the code searches the whole remainder again for a kind that may appear much later or not at all. A value with many '&' and no '<' therefore costs the remaining length once per ampersand, which is quadratic. Testing each byte would avoid that but would lose the memchr speed that the comment cites. Instead I keep one "next occurrence" pointer per kind, with end meaning there is none. I pick the smallest with std::min_element, emit up to it, and search again only for the kind I just passed, starting just after it. Each byte is then scanned at most once per kind. Two kinds can never share a position, because they are different bytes.

I return early on an empty value so that memchr is never handed a possibly null data pointer. The array size comes from std::size, which needs <iterator>. std::min_element needs <algorithm>, which I still need to confirm is included. Tests should check that the output is byte-for-byte unchanged for an empty value, a value with no special bytes, adjacent entities, an entity as the first or last byte, and mixed kinds. A long run of a single kind should also finish in linear time.